Merging many result files is slower than it should be. Building the merged list of programs searches every machine's results once for each program the suite knows, and checks the growing list again each time. The merge should build the same list, in the same order, while reading each result only once, so that large merges stay quick.

Today CollectPrograms walks the suite's programs (kKernelCount by kRegionCount names from ProgramName). For each one it visits every machine, scans that machine's programs through the `timed` lambda, and calls ProgramIndex, a search of merge->programs, before appending. A final pass over all machines and programs calls ProgramIndex again to add names this version does not know. The work grows with suite size times machines times programs per result, plus repeated list searches. Yet most results time the same few programs, so the distinct names are few.

I will first gather every available program once, in file order and without duplicates. Then I keep the suite names in suite order that appear in that list. Last, I add any gathered name that ProgramIndex does not yet find. The order stays the same: suite programs first, then unknown ones in order of first appearance. The suite loop no longer checks for duplicates, which relies on ProgramName giving distinct names. That probably holds, but it needs a look. Tests should pin the order, keep programs no machine could run out of the list, include a program only one machine timed, and list a program once even when several machines timed it.